The print-run tests and the coupon-printing GUI tests each build their own throwaway lists of score rows: a local `rows` helper in one file, and an inline loop in the long-run test in the other. The two have slightly different shapes. The wanted outcome is one shared way for tests to make a given number of distinct rows, with a chosen number of matches. The GUI test also needs two-match rows for a new preview case, so both test files should draw their rows from the same source.

Right now the print-run test file has a private `rows(count)` that makes three-match ScoreRows. It spells n's units, tens and hundreds digits in the first three places and fixes the last three at 1, 2, 3. The GUI test's long run builds its own three-match rows inline: the first four digits of i, i / 10000 in the fifth place, and 0 in the sixth. Two generators for the same thing will drift apart. The GUI test is growing a preview case that wants rows with two matches, and neither helper allows that.

I am putting `countingRows(count, matches = 3)` in the shared test header next to `makeEarlier` and `a4`. It spells five values, the first four digits of n and then n / 10000, so the rows stay distinct well past any count the tests use. The local `rows` goes away, and the listing, coupon and stopped-listing calls switch to the shared helper. The include of tests/testfile.h and <QtTest> in this file probably come through tests/print/pdfreading.h. I should check that header still supplies TestFile, QTest and the QTemporaryDir this file uses before I drop them.

The listing test compares what is printed against `row.text()` of the same generator, so changing the row contents should keep it consistent. With three matches the last value, n / 10000, is 0 for every count this file uses, so it looks like the GUI long run's old sixth place. I still need to check how ScoreRow handles a value list shorter than before for a given match count, and that two-match rows take five values. The tests should still pin down that every listed row appears once and in order across the pages.